The menu editor marks the document as modified when nothing has changed. Clicking an item in the tree does it. So does a Move Up on the first main item, or trying to delete the root, which is refused with an error. In each case Save lights up and closing the window asks to save. Users get asked to save files they only looked at, and they stop trusting the prompt. The modified flag should be set only by a real edit. Selecting, and commands that are refused or do nothing, should leave it clear.

The tree editor tests currently pin down the wrong behaviour. CommandsThatCannotActChangeNothingButTheModifiedFlag clears the flag, selects the first main item and calls MoveUp1Click. The captions stay the same, but it expects Modified() to be true. DeletingTheRootIsRefused expects the error box and the unchanged tree, then asserts that "a refused delete still marks the document". SelectingAnItemMarksTheDocumentButTheRootDoesNot asserts that selecting the root leaves Save disabled but selecting item 0 enables both tlbtnSave and the Save1 action. Together these tests describe an editor that sets the flag as a side effect of looking at something or of trying something.

The cause is probably that the selection handler and the command handlers call SetModified(true) on entry, before they know whether anything will change. For selection this likely happens when the item page is loaded for the new node. I still need to check where each call sits. I don't want to clear the flag again after a no-op, because that would also hide a real edit made earlier. I also don't want a snapshot comparison on every click. The clean rule is that the flag is set at the point where a change is actually applied. Selecting applies nothing. A move at the boundary applies nothing. A refused root delete applies nothing, and neither does a cancelled colour dialog. I expect the same rule to show up in the property panel test, where cancelling the colour dialog on a colour panel should leave Modified() false and Save1 disabled.

I am rewriting the tests to state the new contract. The refused-move test is renamed to CommandsThatCannotActChangeNothing, and its first refusal asserts that the flag stays false. The rest of that test should probably follow the same rule. The refused root delete asserts false with the message that it is no change. The selection test becomes SelectingItemsLeavesTheDocumentUnmodified and uses two main items. It walks the root, item 0, item 1 and back to item 0. After each step it checks Modified(), tlbtnSave and Save1, and streams the node number so a failure shows which step broke. Going back to a node already visited matters, because loading an item page a second time must not count as an edit either. The test then closes the window and expects no message at all. That is the symptom users actually see, so it should be asserted directly rather than inferred from the flag.

Real edits must still mark the document. The insert test clears the flag and expects insert to set it. The typing and item-page tests show that edits reach the record at once. None of those assertions need to change. The edit-commands tests that clear the flag and then move an item should keep seeing one undo step, so that pairing needs a look once the marking moves.

Alongside this, these GUI tests move onto the shared support header, support/WindowTest.h, and into the qm::test namespace. Tree building uses MakeDocument, which takes the level first and then the caption. Every fixture tree in this file has to be rewritten in that order. Each swap must keep its level, so that trees like A, A1, A2, B still nest the same way and the expected CaptionsWithLevels strings stay valid.

Edge cases to keep in mind: selecting the root was already clean and must stay clean. Right-clicking a node selects it, so it must not mark the document either. Moving a sub item at the edge of its parent is refused, so it is also a no-op. Closing after a session of browsing must not trigger the save question.